On a desktop without a compositor (a plain X session, Xvfb), the engine's own pop-ups (select lists, datalist suggestions, validation bubbles) show the same black frame and black corners our menus used to. They should open cleanly over the page, without shadows and with square corners, in both light and dark styles.

Today on_compositing_changed checks gdk_display_is_composited. When the display has no compositor, it puts the "no-compositor" class on the window, and when compositing is available it removes the class. style.css uses that class to strip the wide libadwaita shadows and rounded corners from menus. The engine's pop-ups are popovers as well, so they get the same opaque surface and the same black frame, but the rules probably do not reach them yet. I will reuse the class the handler already toggles rather than add a second check, so the pop-ups follow the same runtime switch and get their shadows back when a compositor appears. The style.css selectors still need a look to widen them to those popovers. The comment above the handler also has to name them.

For the test, an end-to-end page opens a select list, dismisses it with Escape, then types a key to trigger a validation bubble. The engine does not expose either pop-up to screen readers, so screenshots in light and dark styles are what check them.